The BMP struct format strings are written out as bare literals in the code that reads and writes BMP files: "<IHHI" for the file header after "BM", "<I" for the info header's size field, "<iiHHIIiiII" for the info fields as read, and "<IIIHHIIIIII" for the whole info header as written. Nothing checks them against the header sizes or field offsets the module already defines, or against each other. A typo in any of them would go unnoticed until a file failed to parse or came out malformed. I want the layouts defined once, next to the header constants, and checked at compile time against those constants.

At present the header file defines kFileHeaderSize, kInfoHeaderSize and the byte offsets in the at namespace (kPixelOffset, kWidth, kPlanes, kCompression and others). The reader and writer each call the struct module with their own literal format strings. The reader sizes its result arrays with hand-typed counts (4 file fields, 1 size field, 10 info fields). So the struct module's view of the layout and the header's view can drift apart silently. I will move each format string into the header and give it a matching array of field byte sizes. The array length is the field count, its sum is the byte size, and it gives the reader a constant to size its result arrays by.

I could just move the strings and leave the counts alone. But the point is to tie them to the sizes, so I will write a small constexpr format_has. It skips the byte-order mark, maps 'H' to 2 and 'I' or 'i' to 4, and reports any other character as 0 so it can never match. It also rejects formats that are too long or too short. Then I can static_assert three things. First, "BM" plus the file-header fields equals kFileHeaderSize. Second, the size field plus the read-side fields, and the written whole header on its own, each equal kInfoHeaderSize. Third, the at:: offsets line up with the field sizes: the pixel offset comes after "BM" and the size, reserved and reserved fields, width comes 4 bytes past the file header, planes 8 bytes later, and compression 4 bytes after planes. The read-side and written info formats stay separate because one unpacks signed width and height and the other packs unsigned values.

The reader then takes its format strings from these constants and sizes file_fields with std::size, which needs <iterator>. It also asserts that its Field enum count matches kInfoFields. The writer uses the two pack formats. There is no runtime behaviour to test beyond what the existing BMP tests already cover. The check is that the build still compiles and round-trips stay unchanged.